The layout bar on the multi-view page checks a button only when the user clicks it. When a layout is applied any other way, the bar keeps showing the first button. It should always show the layout actually in force, so the bar does not mislead.

In the layout test, setting a layout without using the bar places the secondary views correctly. Yet the test asserts that the bar's QButtonGroup still reports checkedId 0, and its comment says the checked button follows clicks only. That pins the very behaviour I want to drop. I will make the page check the button matching the layout whenever the layout changes, whatever the source. The expectation then becomes checkedId equal to the layout under test. This only holds if the button ids in the group match the layout values; that needs a look. Checking the button from code must not feed back as a fresh choice. I will probably set the check quietly, or react only to clicks, so applying a layout does not re-apply it or emit twice.

While in this file, I will also tidy the advancing helper. It hand-rolls a QElapsedTimer loop that waits 100 ms per round until the position moves past the start by 0.1 or withinMs runs out. QTest::qWaitFor does the same: it processes events, returns as soon as the condition holds, and gives up at the timeout. So the helper shrinks to one call, and the QElapsedTimer include goes.